When a reference table's change log cannot be written, or exists but cannot be trusted, the calculation says nothing about it. The user should be warned in the calculation warnings and told which table is affected. When the log is untrustworthy, the warning should also say why, so the user can judge whether to rely on the table's history.

CalculationWarning today has a kind, a subject, a chromatograms string and a peakName. The resource-based WarningText fills its pattern with only the subject and the chromatograms. Two new situations need warnings: a table whose change log could not be written, and one whose log is broken. The first needs only the table path as its subject. The second also has to say why the log is broken, and that reason varies from case to case. I don't want to reuse peakName for it, because that field means "the component to find sums over" and other code probably relies on it being empty for non-component warnings. Packing the reason into subject would spoil a clean table path. So I add a separate detail field with an empty default, passed as a fifth constructor argument, which leaves existing brace-initialisers untouched.

Beyond this struct, WarningText needs to pass detail as the third template argument. The kind-to-string table needs entries for both kinds, with matching resource strings. Text() needs Russian fallback sentences, and that still needs a look. Anything that switches over Kind may need both cases handled. A test listing every kind should include TableLogUnwritable, and should check that TableLogBroken's text actually contains its detail.